Short ping-pong loops do not match the reference renders. A forward loop shorter than the sinc interpolator's look-ahead is already played the way the references play it: on its first pass it sounds like the one-shot sample with silence appended. A ping-pong loop of the same size is still mirrored for the interpolation taps, so a two-frame ping-pong loop at a slow step does not null against the reference. Ping-pong loops shorter than the look-ahead should behave like short forward loops, and longer ones should keep mirroring as they do now.

Right now the tap-reading rules treat the two loop modes unevenly. For a forward loop, `WrapsTapsBefore` and the forward branch of `NeighbourFrame` both check `loopEnd - loopBegin >= kSincTapsAfter`. A shorter loop is not wrapped: taps past the loop end read the frames stored there, and silence (-1) past the sample's length. `PlainFramesEnd` agrees, returning `v.length` for such a loop. A ping-pong loop has no length check at all. `MirrorsTapsBefore` returns true once the voice has turned, and `PlainFramesEnd` always returns `loopEnd`, so the taps are mirrored however tiny the loop is. A two-frame ping-pong loop at a slow step therefore interpolates against mirrored frames where the reference reads the stored frames and then silence. That is the mismatch.

The fix is to make the short-loop rule independent of loop mode. I will put the test in one predicate, `TapsFollowLoop`: the voice loops and its span is at least `kSincTapsAfter`. `WrapsTapsBefore`, `MirrorsTapsBefore` and `PlainFramesEnd` all use it. I could instead copy the span check into the ping-pong paths. But the threshold then lives in three or four places that must agree, and a future drift between `PlainFramesEnd` and `NeighbourFrame` would quietly break the plain-frame fast path. One predicate keeps them in step. `PlainFramesEnd` also shrinks to a single conditional.

In `NeighbourFrame`, the short-loop early return moves out of the forward branch. It goes right after the `index < 0` clamp, as a check that covers any looping mode with `index >= loopEnd` and a loop too short to follow. It has to come before the forward wrap and, probably, before the ping-pong mirroring further down, so both are skipped for short loops. The old forward-only early return and its comment go away. The explanation moves to the predicate's comment so it describes both modes.

Edge cases: the mirrored-before branch sits above the new check and is now gated by `MirrorsTapsBefore`, which is false for short loops. So taps before a short ping-pong loop's begin fall through to the stored frames, just as taps before a short forward loop do. `PlainFramesBegin` is probably built from the wrap and mirror predicates and should then return frame 0 for short loops of either mode, but I still need to confirm that. A loop exactly `kSincTapsAfter` long still counts as followed, because the comparison stays `>=`. One-shot voices never match the new early return, since it requires a loop mode other than `kNone`.

The existing test, `ShortLoopTapsReadPastTheLoopEnd`, should take the loop mode as a case field. It should run ping-pong twins of each forward case on the same eight frames at step 0.5: a two-frame loop at begin 6 and a three-frame loop at begin 5 must match the one-shot-plus-silence render on their first pass. A loop as long as the look-ahead, at begin 4, must not. That pins both the threshold and the new mode coverage.